On systems without DirectComposition, such as older Windows or Wine, the transition overlay's swap chain belongs to the overlay window itself and is opaque. A frame drawn with no backdrop therefore covers the whole overlay area in black or the cleared colour, hiding the desktop and the real windows beneath it. Such a frame should show only what it actually drew, and the desktop should show everywhere else. When a window leaves the drawing, the real window underneath should then be visible, as it is with composition.

Today `Win32TransitionGpu::Frame` draws the backdrop texture, if any, then each `TransitionDraw` item, and presents. The header comment in the overlay code explains why an opaque, window-bound swap chain was acceptable: every frame started with the captured desktop under the items. That stops being true once a caller passes a negative backdrop texture to mean "no backdrop". Without composition, nothing is translucent, so the cleared parts of the buffer cover the screen. With composition the visual can be translucent, so that path already behaves and should be left alone.

My plan is to give `TransitionOverlay` a `ClipToDrawing` step. `Frame` calls it just before `Present` whenever `backdropTexture < 0`. It returns early when `Composited()` is true. Otherwise it reads the back buffer, builds a region covering the drawn pixels, and sets it on the window with `SetWindowRgn`. Building the region needs the back buffer, so `Open` keeps it as a member `buffer_` instead of a local, and `Close` releases it together with the render target view. The pixel-to-region conversion lives in a separate helper (`DrawnRegion` in the overlay region header). If that helper fails, the window stays whole: a black frame is better than a missing one. If `SetWindowRgn` fails, I delete the region myself, because ownership only passes to the system on success. I considered forcing a translucent swap chain or layered window instead, but the fallback exists precisely where those aren't available.

The existing surface test loops over passes, effects and progress values, always with a backdrop texture. I'll add a `cleared` flag to each case and one mesh case with no backdrop, pass -1 as the backdrop in that case, and expect the real window's colour at the window centre. The test already checks that the backdrop colour appears outside the window. That check has to be skipped for the cleared case, since the desktop there is whatever is really on screen.